When the program is ended by a signal, text the user has typed into a field but not yet confirmed with Enter or by leaving the field is lost. The recovery copy written on the signal should include that half-typed text, so it comes back on the next start.

MainWindow already has CommitTyping, which reports every field holding typed text that has not yet been reported. It is private, though, so Program::OnSignal cannot reach it. As a result, the recovery copy that OnSignal follows and flushes while transferring never sees an edit that is still pending in a QLineEdit. I want to move the declaration into the public section, keeping its comment, rather than add a second public wrapper around it. The existing function already does exactly what the signal path needs.

In OnSignal, the commit has to happen before recovery.Follow and Flush, or the typed text misses the copy. Reporting a field can bring up a message box, so boxes.SetQuiet() should move up and come before the commit. To pin this down, the child test types the serial, moves to the end of the field and types "+" without pressing Enter. The end test should then expect the restored field to read serial plus "+".